Every file association adds a file record that stays in the association list until the run ends, even when the file never opens, whether the name is not a string, the file is missing, or no descriptor is left. A program that keeps retrying a failing association grows memory without limit. Failed associations should cost nothing and still leave the variable holding a file value.

Today Associate calls NewAssociation before it knows whether the file will open. That pushes a fresh FileItem onto the association list and stores it in the variable. Only afterwards does it check that the file argument is a string and try OpenRead or Create. So every failed attempt leaves a dead entry behind. I will move the open into the data layer as OpenAssociation. It builds the item locally, tries the open, and keeps the item in the list only on success, returning nullptr otherwise. When the file argument is not a string, or the open fails, the variable gets a shared unopened input or output item kept in DataState. Reads from it fail and writes are refused, and it costs no per-call memory. I chose this over leaving the variable unchanged because the variable should still hold a file value, and failure is still signalled through Exec().failure.

While I am here, the inline upper-casing loop becomes the shared UpperCased helper, built on the UpperCase that the lexer's folding also uses. A test should check that repeated failing associations do not grow the association list. It should also check that the variable then holds a file value marked as input or output correctly.